The find-bar test for the document window says what it checks, but it carries more scaffolding than it needs: a named table of ways to move, a hunt for the two buttons followed by a separate assertion, a trace message per match, and several single-purpose assertions. Other window tests in the suite have grown the same way. I want this test shorter and easier to read while still pinning down the same behaviour. Return, ">" and "<" must each reach every match of "urbem" and "Corydon" and scroll it into view with the word selected, and a missing phrase must still report "Not found".

Today the test finds the ">" and "<" buttons by looping over the find bar's QPushButton children and stores them in two pointers. It asserts that both exist, then builds an array of a small Way struct that pairs a name with a step function. For each of "urbem" and "Corydon" it counts the matches in the Latin lines by walking TSText::nextChunk. Then, for each way, it steps once per match. Before each step it resets the outline's scroll bar to zero; after the step it waits until the current index's visual rect lies inside the viewport, checks that the cell editor is open with the word selected, and records the pair of chunk and selection start. At the end the number of distinct pairs must equal the match count. Before the final "fagi silvestrem" search it also checks that the status label is empty.

None of that behaviour needs to change; the test just reads longer than it is. The Way names exist only to feed SCOPED_TRACE. The two button pointers plus their assertion can become a QMap from button text to button, filled in one loop and indexed with ">" and "<". The ways collapse into a plain array of three std::function<void()> lambdas. The trace is then the word plus the index of the way, which is enough to tell the three apart. For this I include QMap.

Some assertions fold together. The editor check becomes a single ASSERT_TRUE(editor && editor->isVisible()). That is still fatal, which matters because the next line dereferences the editor. The at.isValid() assertion and the streamed row and parent message on the scroll check go away; the waitUntil on visualRect stays as the real check that the line is scrolled into view. The message on ASSERT_GE(matches, 3) is dropped too, though the trace is only set later, inside the loop over the ways, so nothing names the word at that assertion.

I also drop the check that the status label is empty before the failing search. The final assertion reads the label straight from findBar()->findChild<QLabel*>() without a separate null check. What the test is about is that the label says "Not found", and that check stays. It does mean a missing label, or a missing ">" or "<" button, would now crash the test instead of failing it with a clear message. QMap's operator[] yields a null pointer for an absent key. Either way the test does not pass, but the failure is rougher.

The comment above the test moves with it. It now names the three ways, Return, ">" and "<", and points to "Corydon Corydon" in the seventh poem as the case of a further match in a line that is already selected. That replaces the separate inline remark about Corydon appearing twice. It no longer mentions the "not found" message, even though the test still checks it at the end.

What the test must still pin down is this. All three movements reach every match of both words, each one at a distinct chunk and offset. The outline scrolls to the match even after the reader has scrolled to the top. The editor selection equals the word, ignoring case. A phrase absent from the text reports "Not found". The same tightening goes to the other window tests changing alongside, where case tables and helper lambdas give way to direct loops.